When a range string is malformed, the error message echoes the whole offending item or weight text back. A huge or junk-filled input therefore gives an error that is unwieldy to read or log. Messages should quote only a bounded, readable portion of the bad text while keeping the explanation the same.

Right now `throw_item_error` builds its message as `PLO range item "`, then the full item text, then `": `, then the message, and passes the result through `sanitize_message`. As far as I can tell, sanitizing cleans the text but does not shorten it, so a multi-kilobyte item lands in the exception whole. The same full quoting happens in the PLO conflict message, the weight reader, and the hold'em parsers' local `fail` helpers. The fix is a shared `excerpt` helper in a new quoted_text header. In this file it only wraps `item` and leaves the surrounding wording untouched. I am not truncating inside `sanitize_message`, because the fixed prefix and explanation should always survive in full. Only the quoted user input should be cut.

Other call sites change along with this one. The duplicated `fail` helpers become a shared `throw_with_text`, and the weight and conflict messages wrap their quoted text in `excerpt` too. A test should check that a very long item produces a bounded message that still has the prefix and explanation. It should also check that short items are quoted unchanged, and that empty text is handled.